SameText, used when comparing cell style properties such as font names and number formats, checks unshared strings of equal length one character at a time. That is slow in hot comparison paths. The comparison should be faster while giving exactly the same results for equal and differing texts of any length, including empty ones.

Today SameText returns early when the sizes differ, when the strings are empty, or when they share data. Otherwise it walks both QChar buffers and compares one 16-bit unit per step. For strings with their own separate data, such as names built from Latin-1, that is the common case. I want to compare four UTF-16 units at a time by loading each group of 8 bytes into a quint64 with std::memcpy. Going through memcpy avoids alignment and aliasing trouble that a pointer cast to a 64-bit type would cause. The remaining up to three units are then compared one by one. Viewing the data as char16_t keeps that tail loop simple. Equality of the raw bits matches QChar equality, so the results do not change. The file probably needs <cstring>.

Tests should use strings that are not shared and that differ near the end, in the middle, or only in length. They should also cover lengths that are not multiples of four and empty strings. Each case should run through both FontName and NumFormat, so both fields are known to reach SameText through SameCellProp.